The RNG tests have no way to simulate an HSI48 oscillator that never starts. The simulated RCC always sets HSI48RDY after the start-up delay. Because of that, nobody can check that the RNG start-up gives up with an "HSI48 timeout" crash rather than hanging. I want a test case that pins down this bounded wait.

In the RCC model, each oscillator entry in write_register carries a condition that decides whether its ready bit ever comes up. HSE uses !hse_missing and PLL1 uses pll1_can_lock(). HSI48 is hard-wired to true, so HSI48RDY always appears after hsi_startup_us. The RNG GeneratorFaults cases can stop HSI48 after start-up, which yields "RNG timeout", but they can never make the oscillator fail to start. I'll add an hsi48_missing flag next to hse_missing and lse_missing and use !hsi48_missing as the HSI48 ready condition. This follows the existing pattern instead of adding a separate hook.

In the test, each Case gets an hsi48_missing field, set on rcc() before tarn_test::run. The new case has an empty body and expects the crash "HSI48 timeout". That means the driver's start-up itself, which probably runs inside run() or during the first call, is what has to time out. The fixture's reset must clear the flag so it doesn't leak into other tests. The driver-side bounded wait and its exact message still need a check.